The program folder, where the help document is looked for, should be given in the system's own path form. The file path box should show the folder that way too. Today nothing checks either, so a path in a mixed or foreign form could go unnoticed.

The start-up tests check labels, combo lists and totals, but not the program folder in defaultMainWindowOptions(). That folder is where the help document is looked for. If it came back with forward slashes on a system that uses another separator, splitting it at platform::pathSeparator would not reach the folder's name. So I want a startup test that takes programFolder, splits it with SplitPath at the system's separator, and compares the last part with the file name of QCoreApplication::applicationDirPath().

I split at the separator rather than comparing the whole string. A whole-string match would tie the test to how the path is built. The folder name alone shows whether the native form holds. The test needs listmodel.h, which probably provides SplitPath, and platform/files.h for the separator. Next to this, the intake test should check that txt_FilePathValue shows nativePath of the directory, padded with a space on each side.